The interface is meant to be Japanese throughout, but Qt's own built-in texts, such as standard dialog buttons and file dialogs, still follow the system locale. On an English system users get English buttons mixed into a Japanese interface. Qt's texts should appear in Japanese regardless of locale.

Today main sets the organization and application names, installs Japanese font substitutes, then creates the WidgetPrompter and calls setPrompter. No translator is ever installed, so every string Qt supplies itself, such as QDialogButtonBox labels and QMessageBox or QFileDialog captions, comes out in English or in the system locale. The app's own strings are probably written in Japanese directly, so the only missing piece is Qt's catalogue. I will load the qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it right after the font setup, before any widgets exist. Loading by the fixed "ja" name, rather than by QLocale::system(), matches the rule that the UI is Japanese whatever the locale.

The translator lives on main's stack, so it stays alive for the whole event loop. If the catalogue is missing from the Qt installation, load fails and the app just runs with untranslated Qt texts, which is acceptable. I need the QLibraryInfo and QTranslator includes. A test should check that a standard button comes out Japanese under an English locale, and that nothing breaks when the file is missing.